The renderer has two rough edges. When it is run without a log collector, the library's log callback is still installed, so the library may call back into a collector that does not exist. And when the library logs something about a sound buffer, the message names only the sound's JSON path. Every other label the renderer passes to the library starts with the scene file, so these messages cannot be traced to a file when several scenes are in play. Both should be fixed, in step with the scene types now being called definitions rather than specs.

Today `RenderScene` fills the library's init structure with `init.logCallback = &LogCollector::Callback` and `init.logUserData = target.log`, whether or not `target.log` is set. If a caller renders without a collector, the library still gets a callback, and that callback is handed a null user-data pointer. `LogCollector::Callback` probably treats the user data as a live collector, so a log line from the library in that setup would likely dereference null. The straightforward fix is to install the callback only when there is somewhere to send the messages: use `&LogCollector::Callback` when `target.log` is non-null and `nullptr` otherwise.

I could instead make `LogCollector::Callback` tolerate a null user pointer. Passing no callback at all is cleaner, though. It tells the library directly that nobody is listening, and the collector does not need to know how it was wired up. `logUserData` can stay as `target.log`, which is null in exactly the case where the callback is null.

The buffer labels are the second problem. `host.CreateBuffer` is given `scene.sounds[i].path`, which is only the JSON path of the sound inside the scene. Everything else the renderer labels carries the scene file in front. The `Respatialize` label is `scene.file + ": listener and room" + AtTime(time)`, and the per-play `where` string starts with `scene.file + ": " + e.path`. `Run` also prefixes `LoadSound` errors with `options.scene + ": "`. So I will build the buffer label as `scene.file + ": " + scene.sounds[i].path`. Then a library message about a buffer reads the same way as the other messages and points at a file as well as a place in it.

The scene header now calls the sound and event structs `SoundDefinition` and `EventDefinition` instead of `SoundSpec` and `EventSpec`, and the fields of `Scene` use the new names. This file refers to the event type in two places: the loop in `ExpandEvents` and the lookup of `scene.events[p.event]` inside the render loop. Both need the new name. The scene reader and the command-line driver take up the rename on their side. Any other file that still says `SoundSpec` or `EventSpec`, including the sound loader, still needs a look so that nothing breaks the build.

While I am here, I will wrap the lines that go past the project's line width: the `ExpandEvents` call, the `Respatialize` call, the frame count in the write step, the `wallSeconds` assignment, and the one-line `SameRoom`. This is formatting only. The expressions do not change, so the frame count, the block indexing and the timing report stay exactly as they are.

A test should pin down two things. First, rendering a scene whose target has no log collector must complete, even for a scene that makes the library log something, and must produce the same audio as a run with a collector. Second, when a collector is attached, a library message about a buffer must begin with the scene file followed by ": " and the sound's JSON path, matching how listener and event messages are labelled. I cannot be sure which library messages quote a buffer's name, so the test should start from a scene that reliably provokes such a message.